The application icon on Windows only shows when the executable has a resource with one fixed name. An icon chosen through the application's icon setting does not reliably reach the forms. Every form should show the application's chosen icon, and the system's default icon when none is chosen.

The Windows window layer also repeats the same small logic in several places: class-name checks, the busy cursor, the "released inside" click test and painting a parent under a transparent child. It also keeps font and colour fields in window data that nothing needs. This should be consolidated so the copies cannot drift apart.

Today the form window class gets its icon at registration from LoadIconW with the name "AplicacionIco", and falls back to IDI_APPLICATION. An icon set any other way depends on that resource name matching. I want a single kit-wide icon handle, applicationIcon(), that the application's icon setter fills, plus a showIcon helper that sends WM_SETICON for both the big and the small icon. The class then registers with the plain system icon. makePaneWindow shows the stored icon on each new form when one is set. The setter in the application file probably also has to push the icon to forms that already exist. I still need to check that part. Otherwise forms made before the icon is chosen keep the default.

The busy cursor is handled twice, once in paneProc and once in systemProc, with identical code. Both procedures go through commonMessage first, so the WM_SETCURSOR case belongs there. It returns false when the application is not busy, so normal cursor handling still runs. Likewise, the test "is the released point inside the client rect" is written out in paneProc's WM_LBUTTONUP and in systemProc's. A small releasedInside helper keeps the signed-short unpacking of lParam in one place, so clicks released left or above the control stay outside.

Class-name checks exist in three forms. One is a lower-casing classOf in the key-routing file. Another is a private hasClass in the dialog file. The third is an inline GetClassNameW and lstrcmpiW in the focus code. I'll put one hasClass in the detail namespace, compare with lstrcmpiW so letter case does not matter, and also require GetClassNameW to succeed. The callers can then use the commctrl constants (WC_EDITW, WC_COMBOBOXW, WC_LISTVIEWW and so on) instead of hand-lowered strings. "ComboLBox" has no constant and stays a literal. The dialog code keeps "Button" and "#32770".

fontHandle is a one-line forward to makeFont, so callers, including ArrayBrowse, should call makeFont directly. makeFont probably already does the caching that fontHandle's comment promised. WindowData keeps font, kitFont, fontFactor and textColor. setWindowFont writes the font handle, but that handle can be rebuilt, and the other fields look unused. Only hasFont has to stay, because it still marks "own font, not the parent's". I must confirm nothing else reads the removed fields before dropping them.

paintParentUnder repeats, by hand, part of what painting a control means: background, then a bevel frame or a group box through dynamic_cast. That list can fall behind the real paint path. Calling the shared paintControl with the parent window should make a transparent child show exactly what its parent draws. I should check that paintControl takes the painter and the window in the way this call needs.

A test should pin down a few things. A form created after an icon is chosen shows that icon in both sizes. While the application is busy, both panes and system controls show the wait cursor. A button-up outside a system control reports no click. Tabbing into an edit still selects its text. An open drop-down combo box still keeps Enter and Escape for itself.